The MIME reader only splits lines at CR LF or a CR alone. Mail saved on systems that end lines with a bare LF therefore loses its header fields and its multipart boundaries. It should read all three line-end styles.

Inputs with absurd structure are also handled badly. Multiparts nested too deep quietly turn into leaves, so the caller gets a tree that is not what the mail says, and nothing caps how many parts one message may create. Such a message should be refused whole, and the caller should be told why no message came back.

Today `TrailingBreak` accepts only CR LF or a lone CR as the break before a delimiter. The header and boundary readers likewise treat a bare LF as an ordinary byte, so an LF-only message yields one run-on field and no sub-parts. I'll add LF to `TrailingBreak` and give header reading its own line reader that works on any stream. A CR followed immediately by LF must count as one line end. A CR at the very end of the stream is still a line end, and otherwise the byte after a lone CR goes back with `Unget`. `FindBoundaryLine` works over memory, and I'll say that in its comment. Its delimiter test needs the LF and CR cases too, including "--b\n" with nothing after it, which must report false.

On bounds, the reader currently treats a multipart nested `kMaxMultipartDepth` deep or more as a leaf. That is silent: the caller cannot tell that the tree is not the mail's real tree. I'd rather refuse the whole message, with a part limit as well, since every part probably becomes a handle in the exported interface. I'll thread one per-parse object carrying the factory, `fold`, the enclosing boundaries, a part count and a failure reason, so that a null result carries its cause out through `ParseMessageFromBuffer` and `CreatePartFromHeader`. The failure argument defaults to null, so existing callers keep compiling.

The writer, Clone and CollectParts keep treating over-deep multiparts as leaves, because a tree built in memory can be deeper than anything the reader accepts. The limit's comment has to say so.

Tests should run the header block in all three line-end forms and add the LF and CR boundary cases. They should also check that exceeding the depth or the part count gives the too-complex failure, while a factory returning null gives the plain failure, with the exact edges pinned at both limits.